For a long channel, every column the model runs copies the whole impulse into the CTLE section on Initialize, so the channel is held twice and copied once per column. The driver already refills ImpulseIn for each column and needs no copy. It should hand the samples over instead, with the same output.

Right now initInstance sets up the CTLE model, and runColumns divides each column into model.ImpulseIn before the section's Initialize. Initialize then copies ImpulseIn into the section's ChannelImpulse. The front end now has a LendImpulseIn switch. With it set, Initialize swaps the samples into the section, leaves ImpulseIn empty, and Finalize swaps them back. So in initInstance I turn it on next to SkipFinalEvaluation. That is sound because every column rewrites ImpulseIn from scratch and nothing here reads the old contents.

The catch is in runColumns. After a loan, ImpulseIn comes back holding what the section left, possibly trimmed of trailing zeros, so its size no longer matches rowSize. Before writing through model.ImpulseIn.data(), I resize it to rowSize. Its capacity is kept, so this allocates only once. That also covers the first column, when the vector starts empty. A test should check that lent and copied runs give the same ImpulseOut over repeated columns, including a channel with trailing zeros.